Start-up currently builds every result window, including the numeric results window, even though most of them are never opened in a session. Result windows should be made only when first used. Reloading the numeric template must not create the numeric window just to refresh it.

Today Load_Tx_Numeric_Template stores the new template in Tx_Cycle.Tx_Numeric_Template and then refreshes the page through Shown_Page, which reaches for form->frmTxNumeric(). Once MainForm builds result windows lazily, that accessor creates the sub-window whenever it is missing. A template reload would then quietly build the numeric window. I am switching to Existing_frmTxNumeric, which returns nullptr if the window was never made, and returning nullptr from the helper in that case. Skipping the refresh is fine because the page fills itself from the template when its window is first created. That is probably done by Install_frmTxNumeric, but I still need to confirm that the page loads on construction.

I am renaming the helper to Existing_Page, because it may return a page that is not visible. The local variable becomes page. It shadows the outer std::string page, but that string is only used before this point, so nothing breaks, though it reads a little oddly. Other callers, such as chkDisableGraph_Click, still use the creating accessor, which is correct when they intend to show the window. A test should check two things. First, reloading the template with no numeric window leaves Existing_frmTxNumeric() null. Second, after the window exists, a reload updates its content.